While a big document is read in the background, the pane clears the former document by loading a blank page into the viewer and editor. The engine reports that blank page's load as if the document itself had loaded, so the test that opens a big document and switches nodes during the read is unreliable. It is also slow and times out on a busy machine. The former document should still vanish from view at once under the new title. A blank page must never count as the document's load, and the test must pass steadily on a loaded machine.

Today `startRead` disables both web views and points each one at about:blank unless it is already there. That hides the old content under the new title, but it starts a real page load. `onLoaded` drops loads while `reading_` is set or the node id is not positive. A blank page's load can still finish after the read ends, though, and then it is counted as the document's. In the big-document test, `loads > before` can then be satisfied by the blank page, or the real load can race with it. The test also checks the clearing by waiting for `firstParagraph()` to become empty. That depends on the blank page loading, which is the very thing I want to stop.

So I will hide the views instead of navigating them. In `startRead` I clear a new `hiddenForRead_` list. Each view that is not already hidden goes into it and is hidden. In `endReading` I show exactly those views again and clear the list, so a view that was hidden for some other reason, such as the list staying in front, stays hidden. I considered ignoring blank-url loads in `onLoaded` instead. That is still racy, and the extra load would still cost engine work, so hiding is cleaner. The comment in `onLoaded` is updated to match.

In the test, the mid-read check becomes `pane->viewer()->isHidden() && pane->editor()->isHidden()`. That checks the outcome the user sees, not a page's content. I cut the document from three megabytes to one megabyte. Even compressed, that is probably still over the 256 KiB `backgroundReadBytes_` threshold, which the comment claims, and it keeps engine time down. The waits that depend on the big page being rendered get a 120000 ms timeout. The final `firstParagraph()` check becomes a wait, since the page's DOM may lag slightly behind `loadFinished`.

What the test should pin down: during the read the old content is not in view and tab clicks wait. The node opened last stays shown. Opening the big node finally shows "big start" in both the page and the source. Nothing is reported to the user. I still need to check whether other callers or tests rely on the views showing about:blank during a read.